Today the preview forgets everything when the host quits: the next run on the same home renders the whole work area again, and the measured per-level render costs start from scratch. Rendered frames should persist to disk, keyed to the saved state of the project, and be reloaded rather than re-rendered on the next run. An edit must stop frames from being attributed to the saved file, and a save must start a fresh state. "Purge Velocinta" must leave no store folder behind. Closing the preview should keep the composition's cost profile so the next run reloads it.

Right now the preview controller only knows two sources for a frame: the in-memory cache and a render, either sync or async at the host. `missing_frames` skips keys that are pending async or unplaceable, or whose cached width already covers what is wanted. Everything else is queued for rendering. `cmd_purge_caches` purges the preview and the memory cache. `cmd_preview_toggle` only flips the flag and logs. So nothing outlives the process, and the simhost summary's sync and async render counts on a second run are as high as on the first.

The plan is a disk store that sits beside the cache in `PreviewState`. It needs its own idle step, placed before the producers, so reloaded frames reach the cache before `preview_render_step` decides what is missing. While a key has been asked of the store and no answer has come back, it must not also be rendered. Otherwise the two paths race and the "no frame both reloaded and rendered" guarantee breaks. A `store_pending` set on the controller, checked inside `add_if_missing`, handles that. The sweep-complete report also has to wait until that set is empty, or S2 would be logged while reloads are still arriving.

An alternative is to let the store fill the cache synchronously during the same tick. But reading many files on the idle thread would stall the host. So I keep the reads asynchronous and let the pending set carry the exclusion. The bytes the store still holds in its queue also count against memory. Those go into the cache reserve as `store_queue_bytes`, so the budget does not overcommit. Shutdown has to stop the store's worker after `preview_shutdown`. That matters because the tests assert that no plugin threads survive death, including the cleanup thread.

Streams are tied to saved states. An edit closes the current stream, so frames rendered with unsaved changes go nowhere. A save opens a new one, so two "flux ouvert" lines appear across an edit-then-save run, and there are two directories under `Main`. The playhead frame, 24 in that sample, gets written to `v0_s24.vnf` in each, and the backdrop colour change makes their pixels differ. Purge must delete the store folder and also keep the same project from writing it again within that run. Closing the preview saves the cost profile to Application Support, and producers feed cost figures each tick.

For tests in the simhost suite I want three cases. First, run twice on the same home. Check that `.vnf` files exist after the first run. Parse the last "S9 disque : " count from the log on the second run and require it to be positive. Require reloaded plus rendered to be at most 240. Then run a purge scenario and require that the store path is gone and no threads remain. Second, copy sample.aep, edit a layer's solid colour, and save. Then count streams and compare the playhead frame's pixels across the two streams, parsing them with `parse_frame_file`. Third, toggle the preview open and then closed. Check that `Main.json` is an array of five figures and that no threads outlive the run. Then check that a short second run logs "profil de coût rechargé : " exactly once.

The test file needs `<fstream>` to write the scenario JSON and the frame-file header to parse the stored frames.